When rows read document properties, the main loop still does the expensive work itself. It decodes each property value and frees each parsed document's property sets, even though read-ahead threads already parsed those documents. That work should move off the loop onto the reader threads. Values and logged failures must stay exactly as they are now.

Today DocumentReadAhead only knows the paths. Its Work threads call ParseDocument and hand the whole DocumentParse, FilePropertySets included, back to the loop. The row then calls DocumentRowScope::ParseFor and decodes every property from those sets on the loop thread. The sets are also destroyed there when the scope ends, so the readers save only the parse itself. If the reader knows which names rows will ask for, it can look them up right after parsing and drop the sets on its own thread. The loop then gets a small parse with ready answers. So the constructor now also takes the property names. The caller builds that list where it used to decide ReadsProperties: the criteria, plus the non-special column names when not in database mode. An empty list means no readers. The constructor comment also has to match the code, which spawns readers only when there are 2 or more.

For edge cases: a parse whose container could not be made keeps its state, so the row retries and logs as before. A name outside the prepared list forces a fresh parse. Tests should check that values and log lines are the same with and without read-ahead, including for unreadable documents and names that were not prepared.